Two test files each carry their own hand-written builders for the expected description strings of transcript entries, the insight panel and the speaker-ratio bar. The copies are already drifting: one has no notion of the "You" speaker. Both tests should build these expectations from one shared definition beside the envelope describer, so a change to the described format is made in one place.

In this test, Entry builds its expected string inline. It maps an "S<n>" speaker to "Speaker <n>", always writes the "(click to set as You)" label, and hard-codes you=0. Ratio prefixes "#speaker-ratio-bar innerHTML ratio ". Panel writes the banner, alert, prompts and checklist fields and an empty flag that is set when all three strings are empty. The other test has the same Panel and Ratio, plus an Entry that takes a target and a you flag. The two drift apart because neither owns the format; the Describe side in the shared testing header does. I am putting ExpectEntry, ExpectPanel and ExpectRatio next to DescribeAll in quendra::testing, using its Flag helper, and taking the richer Entry shape with target and you.

Here Entry keeps its short signature and passes "#transcript-container", you=false and the italic flag through, so the existing call sites stay as they are. Panel and Ratio become constexpr function pointers to the shared functions rather than wrappers, which keeps names like kBanner working. One catch: a pointer drops default arguments, but Panel and Ratio have none, so it is harmless. The expected strings must come out byte-identical to what the inline builders produced, so all current assertions should pass unchanged. That includes the speaker label rule and the empty flag, which is set only when alert, prompts and checklist are all empty.